The writer's statistic for the most chunks encoded at once depends on how the worker threads happen to be scheduled. So the golden-image test, which expects that statistic to equal the worker count (capped by the chunk count), can fail for no real reason. We need a concurrency figure that is repeatable for a given worker count and input.

Right now EncodeSlot bumps an atomic `encoding_` on entry and lowers it on exit. It folds the peak into `maxEncoding_` with a compare-exchange loop. That records how many encodes actually overlapped in time. If one worker finishes its chunk before another has started, the peak comes out below the worker count. The test that checks `std::min(std::max(workers, 1u), c.chunks)` then becomes timing-dependent. It also costs atomic traffic on every chunk. I could try to force overlap with a barrier, but that distorts the benchmark. Instead I'll measure what the pipeline itself controls: chunks handed to the pool and not yet written. WriteCompressedChunks submits each slot and pushes it onto `inFlight`. Taking the maximum of `inFlight.size()` right after the push gives a number fixed by the slot count and the input. Only the dispatching thread touches it, so a plain `unsigned maxChunksInFlight_` is enough, and the atomics and `<atomic>` include can go.

The accessor, the `WriterStatistics` field, ImageWriter's copy, the driver's print and the test's comments all move to the new name and meaning. With zero workers the test still expects one in flight. Partitions with fewer chunks than workers should cap the figure at the chunk count. The test should pin both cases for every worker count.